Every wire-timed benchmark repeats the same block that reports mean and median time against the theoretical wire time, both as counters and as a printed line. The copies can drift apart. All benchmarks should report this one way, from one place.

Today BM_ReadParameterRegisters and BM_Connect each compute a wire time and then set five counters by hand: the mean in milliseconds, wire_ms, ratio, median_ratio and failures. Each then prints a printf line with its own label and baud. The two copies already differ: connect names its mean counter connect_ms while the register benchmark uses ms. I will move this into one inline helper in the shared bench header next to TTimes, inside karvo::bench. That header then needs cstdio. The helper takes the state, a label, the baud, the TTimes, the wire time and the failure count. It takes TTimes by non-const reference, probably because Mean or Percentile is not const, which I should confirm. A header helper suits this better than a macro, or than leaving each benchmark to print its own line.

Both call sites shrink to a single call. Every benchmark now uses the counter name ms, so connect_ms goes away. Any script or dashboard that reads that counter needs a look. Wire time is always a positive byte count times BITS_PER_BYTE divided by baud, so the ratios do not divide by zero. A check should pin down that the printed line keeps the label, the baud at width 6, and the two-decimal and three-decimal formatting. It should also confirm that all five counters appear for both benchmarks.